File dialog filters repeat their patterns when the filter name already carries them. "FB Project (*.fbp)" shows in the dialog as "FB Project (*.fbp) (*.fbp)". Each filter should show its patterns only once, and the list should keep working the same way.

NameFilterOf builds a Qt name filter by joining the pattern parts, with "*.*" turned into "*", and appending them in parentheses to the caption. Many filter strings copied from Windows-style descriptions already end their name with the pattern list, so the dialog shows it twice. Qt reads the last parenthesised group as the patterns, so the result still works, but it looks wrong. I only want to drop the copy in the name. I strip it when the trimmed name ends with exactly "(" plus the raw patterns string plus ")", then trim what is left. I compare against the raw patterns, not the rewritten parts, because that is what a name like "Bitmaps (*.bmp;*.dib)" holds.

Names whose trailing text does not match exactly are left as they are. The appended group always uses the rewritten patterns: "*" for "*.*" and spaces instead of semicolons. A test should set a filter string mixing these cases and check the results: "FB Project (*.fbp)", "Bitmaps (*.bmp *.dib)" and "All files (*)".